When qmctl cannot reach the service because the system bus's policy turns the caller away, it reports only that "the service is not running", which is false and misleading. The user should be told the call was refused and who may use the service: root and members of the quillmere group.

Today connectManager in qmctl separates only one failure case, ipc::kCallTimedOut, which gets "does not answer". Every other HRESULT falls through to "the service is not running on the … bus". A caller whom the bus policy shuts out gets sdk::E_ACCESSDENIED, so they are told the service is down when it is running. They have no hint that they only need group membership. I'll add an E_ACCESSDENIED branch that says the service "refused the call" and keep the resultText code in parentheses. After it comes one fixed sentence about who may call, matching the policy the package and "qmMicHost -Install" write. The exit code stays kExitServiceUnavailable.

The same sentence should also come back from meaningOf for E_ACCESSDENIED, so a denial later in a command reads the same. So I'll keep it in one constant. The test sets connectResult to E_ACCESSDENIED, runs "list", and checks exit code three and the message text, including "E_ACCESSDENIED (0x80070005)" and the group name.